The tray benchmark makes its test folder out of JPEGs that have no embedded Exif thumbnail. Real camera photos almost always carry one, so the benchmark only measures the slow path, where every thumbnail is decoded from the full image, and it misrepresents what users see. The generated photos should hold a small camera-style thumbnail by default, like real ones. There should also be a command-line option to leave the thumbnail out, so that the old full-decode case can still be measured.

Today, when no DIR is given, main in this tray benchmark calls bench::MakeFolder(made, count, sizes). That builds N JPEGs with ImageMagick, taking turns through the given sizes, and removes them afterwards. Those files have no Exif thumbnail. The tray therefore has to decode every full-size image before it can show anything, and the first-screenful timing reflects a case that real camera folders rarely hit.

The shared helper is gaining a fourth parameter, cameraThumbnails, which defaults to true. When it is set, each freshly made distinct picture gets an APP1 Exif block with a 160-pixel thumbnail, and the later copies inherit it. Relying on that default alone would give tray the new behaviour, but the flag lets people compare both paths. In main I add a cameraThumbnails bool, initialised to true, and a "--no-camera-thumbnails" branch in the argument loop. That branch has to come before the catch-all that rejects anything beginning with '-', or the option would be reported as a usage error. I then pass the bool explicitly to MakeFolder. The usage string and the header comment need the new option, and the comment should say that the made JPEGs carry a small thumbnail the way a camera's do. The browse benchmark gets the same option, so the two tools stay consistent.

The option only matters when the folder is generated. With DIR given, the images are used as they are and the flag has no effect, which is acceptable. A check should confirm three things: the usage line is still printed for unknown options, the new flag is accepted in any position before the positional arguments, and the generated files parse with an Exif thumbnail unless the flag is given.